Several sources do not match the project's formatting style. Examples are trailing comments on the Zip result-code constants, over-long lines, case-label indentation and include order. Every edit therefore picks up unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

The Zip result-code constants in this header carry trailing comments padded to a common column. The longest declarations, such as kZipCannotWrite, kZipCheckFailed and kZipSourcesKept, have three spaces before their comments. The formatter probably wants two spaces before a trailing comment, with the shorter lines kZipCannotOpen and kZipCannotAdd aligned to match. I only shift the whitespace. The values 2 to 6, the comment text and kZipOk and kZipNothingToArchive stay exactly as they are, so errorText and its switch over these codes keeps mapping them the same way.

The same pass touches several other files:
- long conditions and calls in the archiver, text helpers and command runner get wrapped;
- the switch cases in errorText get indented;
- the SignElot_ and SignTest_ signatures get re-flowed;
- include blocks get reordered, including zip.h moving into the standard-header group.

Reordering includes can in principle expose a missing include, so a full build still needs a look. The test is a clean compile, passing unit tests, and a formatter check that reports no differences.